Each options model writes its own settings to the ini file, reads them back and compares them in three separate hand-written methods, which must agree on key names and formats. For the source query options, the SQL text must keep being stored on one line with line breaks marked as "{<br>}". Two queries that differ only in leading or trailing blanks must still count as the same. Each model's settings should be described in one place so that saving, loading, comparing and copying cannot drift apart.

Today TSourceQueryOptions::SaveToIni writes FSql under "Sql" with every CRLF replaced by "{<br>}". LoadFromIni reads it back and turns the mark into CRLF again. SameAs does a dynamic_cast and compares the trimmed texts. The key name and encoding are repeated across these methods, and a copy from another model is not expressed here at all. Other models are moving to a single field table that the TDataConvertModel base uses for loading, saving and comparing, as TSourceSchemaOptions now does when it calls TDataConvertModel::LoadFromIni. So I give this model a Fields() table too.

A plain text field would not do, because the SQL needs line-break encoding and trimmed comparison. I use a Custom entry with a writer, reader, comparer and copier. The writer and reader go through LinesToText and TextToLines, so the local kLineBreakMark and kCrLf constants can go. I still need to check that those helpers use the same "{<br>}" mark and CRLF handling, so that existing files read back identically, including text with bare LF. A missing key should still give an empty FSql. The copier copies the raw text, not the trimmed one. The header loses its three overrides and declares Fields().

Tests should cover these cases:
- Multi-line SQL round-trips through the ini file.
- The stored value contains "{<br>}" and no raw line breaks.
- Texts that differ only in outer whitespace compare equal.
- Different queries compare unequal.
- A model of another type compares unequal.